The serial-port test that checks parity and stop-bit settings against a pseudo-terminal fails on the odd-parity cases. It expects PARENB to read back after asking for odd parity, but a pseudo-terminal drops that bit. The test should still show that odd parity and two stop bits reach the device, but only through bits a pseudo-terminal actually keeps. Even parity stays with real hardware. Until this is fixed the suite fails on machines where it should pass, which hides real regressions.

Today each FormatCase holds a `set` mask and a `clear` mask. The test reads back `tcgetattr` on a fresh pty and compares `c_cflag & (set | clear | CSIZE)` with `set`. For 8O1 and 8O2 that includes PARENB. The existing comment assumes a pseudo-terminal keeps parity once it is set. That premise is wrong: the pty keeps PARODD but clears PARENB. So the odd cases fail even though the port code configured the line correctly.

I could drop the odd cases, or keep PARENB in the mask only where the platform seems to honour it. Either choice would hide the part worth checking. I'd rather compare one fixed mask, CSIZE | PARODD | CSTOPB, in every case and give each case a single `kept` value: the bits a pty actually retains. That also makes the struct simpler, because one field replaces the set/clear pair.

With this approach odd parity shows as PARODD and is clearly absent in the None cases. CSTOPB separates one stop bit from two, and CS8 pins the character size. Leaving PARENB out of the mask means the test no longer claims PARENB reaches the device on a pty. That is an honest limit of the test setup, and the comment should say so. It should also say that even parity is refused outright, so it is left to real ports, and that each case still opens a fresh terminal so nothing carries over between cases. The `format_text` check on "8N1" and the rest stays the same. I don't expect any other file to need touching for this.